A bandwidth average kept per filter, and the sent and received totals, can grow without limit when TIME_TO_CALC_AVERAGE_BANDWIDTH is hand-edited to a huge window. Filters past the first 64 list positions never receive their counts either. History should be bounded, and every filter should get its bytes.

Today Filter keeps a plain deque of samples, and AddBandwidthSample hands it to the free function appendBandwidthSample. That function trims the deque to the window and returns the mean. Nothing caps the window, so a large configured value lets the deque grow for the whole run. The mean is probably re-summed over the whole deque on every call.

I am turning the history into a BandwidthHistory class that owns the deque and a running 64-bit sum. It caps the window at kMaxBandwidthWindow, a day of one-second samples. A separate free function can't keep the sum alive between calls without a second member beside every deque, so the class bundles the two. Because Filter.h now holds that member, the include moves into the header. Here the call becomes bandwidthSamples.append, and the clamp of a negative mean to 0 stays as it is.

Filter's defaulted operator== still works through BandwidthHistory's own ==. Existing tests that compare against a deque keep working through the deque overload.

Tests should pin down these cases:
- a window below 1 keeps only the latest sample;
- a window above the cap keeps exactly the cap;
- a window that shrinks between calls drops the old samples and subtracts them from the sum;
- the mean rounds toward zero;
- currentBandwidth and averageBandwidth come out right.